The correctly rounded sin/cos, exp, log, acos and x^1.5 fast paths return a value that depends on the rounding-safety test's arithmetic, so the result waits on that check. The fast path should be as quick as possible while every result stays correctly rounded.

Today roundsSafely computes down = hi + (lo - err) and up = hi + (lo + err), stores down through an out-pointer and returns whether they match. Every fast path then returns that stored value. The returned double therefore depends on the test's own additions, which puts them on the critical path. For the normalised pairs the fast paths produce, hi already equals RN(hi + lo). So whenever down == up, that double is hi. I can drop the out-parameter, have callers return hi, and mark the comparison as likely with __builtin_expect. The branch is then predicted, and the check resolves behind the result. The 2^-100 |hi| slack requirement on err stays.

In sinCosT I now require both sin and cos to pass before returning sh and ch directly. Otherwise I call sinCosSlow straight into s and c. Before, a safe half kept its fast value and only the failing half took the slow one. Now a single failure redoes both, which is correct and rare.

The other callers need the same signature update: exp, where hi is scaled by pow2, plus log, acos, powOneAndHalf, and the test helpers safe and unsafe. The existing hard-case tests should confirm that results are unchanged.